Asking for a `.webp` output today fails with "WebP pictures are not written yet". A turntable render (`--frames`) to a `.webp` name should produce one animated WebP rather than numbered stills. A single render to `.webp` should produce a still WebP. Either should be written all-or-nothing, like the PNGs. Depth pictures stay PNG, numbered per frame.

Related gaps in the same job:
- Colour pictures cannot have a transparent background.
- Depth greys cannot be tied to a fixed range in the mesh's units, so they drift between frames.
- Depth cannot be written at 16 bits.
- `--stats` gives no split of load, draw and write time.

Right now `renderjob` computes the frame count and names each frame through `framename` when `--frames` is set. It refuses `-` for numbered output and collects every destination for `checkoutputs`. Only after that check does it call `formatof` on the colour output, and it throws as soon as that is WebP. The loop draws each view and queues `picture.colour()` and `picture.depth()` into a `pngset`, then commits. So WebP is refused outright, even though the writer side can now encode a lossless WebP when a path ends in `.webp`. It also gains `addencoded` for bytes that are already encoded.

The behaviour I want depends on `--frames`. With `opts.frames > 0` and a `.webp` colour output, the run writes one animated file. Otherwise the output keeps its per-frame naming. I have to decide this before building the list of outputs: an animated run contributes the colour name once, while the depth name is still numbered per frame.

Deciding it means calling `formatof`, which throws `failure` for an extension nothing is written as. I don't want that error to jump ahead of the output-versus-mesh check, because the comment there says that check names the worse mistake. So I catch the failure early, treat the run as not animated, and call `formatof` again after `checkoutputs` so the bad extension is still reported in its old place. The `-` refusal stays as it is; `-` has no `.webp` extension, so it never counts as animated.

For the animation, I could keep every frame's pixels and encode at the end. The simpler path, though, is to feed each frame to a `webpanimation` as soon as it is drawn, so only one raw frame is held. `finish()` then returns the encoded bytes, which go to `files.addencoded`. That way the animated file is renamed together with the depth PNGs in `commit`, and the all-or-nothing promise holds. I reset the encoder after finishing to free what it kept. A `.webp` without `--frames` just goes through `files.add`, which picks WebP by extension.

In the same loop:
- Colour reads become `picture.colour(opts.transparent)`, so a transparent background can reach both PNG and WebP.
- For depth, a fixed `opts.depthrange` must map a mesh-unit depth to the same grey in every frame. The engine's depth is nearness in pixels (the placement's scale) times that frame's squeeze, so the mapping carries `fitted.scale * depthsqueeze(points)`. That means `depthsqueeze` has to leave the render file's anonymous namespace and be declared where this code can call it.
- `opts.depth16` is passed through to `picture.depth`.

For `--stats` I time mesh loading, drawing and writing separately. Writing covers what follows each draw in the loop, except the progress bar (reading back, handing to the encoder or queue), plus `finish` and `commit`. Encoding that runs beside drawing on worker threads therefore isn't counted twice; the figures are wall-clock waits. I print them in milliseconds after the throughput line, and pull a `clock` alias to shorten the `steady_clock` calls.

Tests should cover:
- A turntable to `.webp` produces exactly one file, holding the requested frame count, and no numbered `.webp` files.
- Depth PNGs alongside it are still numbered per frame.
- A single `.webp` render produces a still WebP.
- An unknown extension still fails, and only after an output that clashes with the mesh has been reported.
- A failure partway leaves neither the animation nor its depth files behind.
- With a fixed depth range, one surface point gives the same grey across frames.
- `--stats` prints the load, draw and write lines.